The refresh indicator test declares its own Q_OBJECT Gate class and pulls in its generated moc file just to hold an action back until opened. Other page tests need the same helper. It should live in one shared place so every test uses a single definition, without per-file moc boilerplate.

Right now this test file declares a local Gate, a QObject with an open() method that emits opened(), and holds actions back until a test opens it. Because it uses Q_OBJECT inside a .cpp, the file has to end with an include of its own generated moc. The save flow on the check-in page is moving to a shared busy-step helper, and the test for that will probably need the same kind of gate. Copying the class again would mean another moc include and two definitions that could drift. So I move Gate into the shared testing headers, next to coro_test.h, under morv::testing. Here I include gate.h, add a using for morv::testing::Gate, delete the local class and drop the trailing moc include.

The shared header has to keep the same interface, open() and the opened() signal, so the existing tests here compile unchanged. Its moc needs to be generated by the test library's build rules, and the CMake target still needs a check. No new test is required, since the existing RefreshIndicator tests that use Gate already cover it.